When a trim or a conversion in the file detail view finishes, the new file's free name is worked out before the run starts. If something takes that name while the run is working, the result can collide with it or replace it. The run should keep whatever took the name, place its own file under the next free name, and have the library open the file it actually wrote.

The edit runs probably choose a free name for the output up front, before writing starts. Utils::convert then returns only a bool saying the file stands at dest, so the caller never learns of any other name. The hand-over path in AppDelegate works the same way today: it calls freeName(..., FreeNameForm::SeparateExtension) before the copy or move. Anything that appears under that name in the meantime defeats the check. I will add a Placing::FreeName mode to convert and trim. In that mode the free name ("%@(%d).%@") is chosen at the moment the file is moved into place, and nothing is ever replaced. convert will return an optional path, the way normalize and trim already do. The detail view's trim and doConvert will use this mode and report the path they get back through Utils::lastNewFile, not the name they guessed. Callers of convert that expect a bool need updating. The hand-over also has to stop naming dest early.

To test it I need a name that is taken but that a check which follows links sees as free: a symlink pointing nowhere. Put one at "take-trimmed.wav" and another at "take-converted.wav", then run each action. The test checks that the link survives, that lastNewFile is the "(1)" name, and that the "(1)" file really holds the 4410 frames that were written.